Error codes for the formatted I/O run-time are spread across two unscoped enums, FormatError and IoError, in the format header. Their messages live in a separate lookup table in another file. Interfaces take a plain int for a code, so nothing stops an unrelated integer, such as an errno value, from being passed where an error number belongs, and the compiler cannot catch it. I want a single strongly typed error code, with its text, in one shared place. The numbers printed in reports and the message texts must stay the same.

Today the format header defines two plain enums. FormatError covers syntax errors numbered 6970 to 6987. IoError holds the run-time errors: overflow, invalid input, type mismatches, radix problems, write and read failures, and end of file. The header also declares io_error_message(int), which another file implements as a linear scan of a table that falls back to "input/output error". Every consumer passes int: FormatActions::error(int), the compiler's fail(int), collect_numeric_field and parse_integer_field returning int with 0 meaning success, and error_number_of_write_failure mapping an errno to an int. Because these interfaces take plain int, an errno can slip through as a report number. The code can't catch a code of the wrong kind.

I will remove both enums and the message function from this header and include "textio/errors.h", which provides one scoped ErrorCode and error_text(). I'm choosing a scoped enum over adding typed overloads beside the int ones. The code already treats these numbers as one namespace: the message table mixes both groups. One type also lets the compiler reject stray ints at each call site. FormatActions::error takes ErrorCode, and the Descriptor comment now says a syntax-error descriptor stores its ErrorCode in text.

Several other places have to follow. Descriptor::text stays an int32, so the compiler's fail casts the code into it. Whoever reads a SyntaxError descriptor then has to cast the value back before calling error(); that spot still needs a check. The numeric parsers return ErrorCode, and success, formerly 0, needs an explicit ErrorCode::none. Every place that tested the result against zero has to compare against ErrorCode::none instead, and I need to check each one. end_with_report keeps building its frame from an int, so it casts the code there. Every implementer of FormatActions needs its override signature updated.

Tests should pin the numbers: each ErrorCode must keep its old numeric value, for example device_full 6422 and end_of_file 6501. error_text must return the same strings as before. ENOSPC and EDQUOT should still report device_full, and any other errno should report write_failed. A malformed format should still report its syntax error when interpretation reaches it.